The window-system test seam and the CWnd wrapper carry convenience calls that nothing needs. These are Peek on WindowSystem, and SubclassDlgItem and SetRedraw on CWnd. Each one is a second way to do what the basic calls already do, and each has to be kept working. I want them gone. The tests and sample dialog that use them should go through the remaining calls, and their behaviour should stay the same.

WindowSystem::Peek copies the front of the queue and can pop it. It is used by the timer test in DriverSeam. That test creates a bare CWnd, sets timer 7, syncs the clock, and then peeks the queue expecting WM_TIMER with wParam 7. Peek goes away, so the test has to see the timer another way. The natural way is the one the other tests already use: a RecordingWnd with a log of Received entries. I check that PostedCount is exactly 1, call DrainMessages, and require that the window received one WM_TIMER. Every WM_TIMER in the log must carry wParam 7.

This is a bit stronger than before. Peek only showed that the timer message was queued. Draining shows the timer actually reaches the window's handler. The rest of the test, including the lagging-clock part, stays as it is. SubclassDlgItem wrapped SubclassWindow(::GetDlgItem(...)) behind a check for a null parent, so the dialog sample, which passes itself as the parent, calls those two directly. SetRedraw only sent WM_SETREDRAW, so the redraw test sends that message itself. Any other callers of these three calls still need a search before I delete the declarations.